Printing a saved goods bill writes its lines and total in capitals into shared print tables in the database. When two counters print at the same time, each can overwrite the other's rows and print the wrong bill. Each print should use only its own bill's data.

Today TBillPrint::WriteTables reads the header through the shared ShareDataModule->ADOQueryTemp. Inside one transaction it then edits the first PrintBigFont row with the capitals and rewrites the PrintGrid rows, appending rows with hand-made GridIndex keys. Prepare and Print then run the template over those tables. The tables are shared by every client, so two simultaneous prints race on the same rows. The transaction only makes each write atomic, and one print can still prepare over another's data. The editor also has to keep ADOQueryGrid and ADOQueryBigFont just to pass them in.

I'll drop the tables for this and build in-memory TReportDataSet rows per print. The grid gets GridIndex plus gridColumns, holding only the lines whose product is nonzero, numbered from 1. It is then padded with empty rows up to GoodsBill::LineCount, because the template's grid expects a row for every slot. bigFont gets BigFontIndex and BigFontValue, and the title is chosen from BillKind. The header gets its own TQuery, not the shared temp. WriteTables goes away, Print and Prepare take only billIndex and the report, and TFormBuySell loses its two print queries. A test should pin down that a bill with a gap in its lines prints the lines in order and pads the grid to LineCount. It should also check that an empty header still says why nothing prints.